The group box's caption can carry an accelerator character, but pressing that key does nothing. Typing the box's accelerator should move the focus to the first control inside it, in tab order, that is enabled and visible. A disabled or hidden box should ignore the key. The box should also take a background picture from its parent panel instead of painting a flat fill under the frame. That way it fits in with the labels and panels around it.

Today TLuxCustomGroupBox derives from TLuxCustomBevelPanel. It has no handling for a typed accelerator, so its caption's underlined letter is decoration only. It also always paints its background as a plain FillRect with color_. The exception is the themed-transparency path, which clips the frame away from the caption. I am rebasing the box on TLuxCustomParentPanel. That way it inherits WantsParentBackground and PaintBackground. Paint then copies the shared background under the caption area and falls back to FillRect only when that copy fails. The themed-transparency branch is skipped whenever the parent's background is shared. The constructor and NotifyChange must now forward to the new base.

For the accelerator, I could walk the box's children, but the box has no tab-order notion of its own. Instead I take an explicit ordered list through SetTabOrder. DialogChar checks IsAccel against Caption() and returns false if the box is disabled or hidden. It then focuses the first non-null child in the list that is enabled and visible. It returns true even when no child qualifies, so the key is still consumed. This mirrors the label's new DialogChar, which returns true whenever its focus control exists, even if that control is disabled or hidden. The stored pointers are raw, so destroyed children are a risk. The label solves this with Lifetime(), and the box probably needs the same care later. Tests should pin down several cases: a matching key focuses the first eligible child, skipping null, disabled and hidden entries; a non-matching key returns false; a disabled or invisible box returns false.